The Prompter searches a record's FAISS stores through their own similarity_search, which is slow, and it embeds the record's text again for every store a prompt searches. Prompts should come out the same while building faster, because labelling jobs build very many prompts.

Today the Prompter holds train_store_ and field_stores_ and calls each store's own search. A prompt that shows examples and narrows several fields with long label lists searches several stores. Each of those searches embeds the record's text again, even when two stores use the same embedding model. It also goes through FAISS's own similarity search. For FAISS stores I want a vectorstore::ExactScan over a copy of the store's vectors. It should give the same neighbours and scores, ties included, and it runs much faster. I keep a query vector per distinct model, and I embed it lazily on the first search that needs it.

I wrap each store in a private Search class. A FAISS store gets a scan, and its embedding model is matched against the models already seen, either as the same object or by a non-empty equal identity(). Any other kind of store falls back to similarity_search. An empty FAISS store returns nothing. The header swaps its members for train_search_, narrowed_ and models_, and it declares examples() and labels() helpers that take a Query. The tests should check three things. Two models that share an identity embed the record only once between them. A model with an unknown identity embeds separately. The prompts match those built through a store that hides that it is FAISS, even when many documents tie. The benchmark's TimedStore would hide that its store is a FAISS store and so keep the searches off the scan, so it goes.